The PDF report and the site-plan printing each carry their own copy of the same DejaVu Sans font helper. They also hard-code 304.8 millimetres per foot in the scale-bar code. Both pages should share one report typeface and one foot length, so they cannot drift apart when either is changed.

In this file, report_font sits in an anonymous namespace and builds DejaVu Sans at a given point size and boldness. The site-plan painter has plain_font, an identical copy, which it uses for the scale bar, titles and wrapped lines. The drawing page calls paint_scale_bar with r.pixels_per_foot * k / 304.8, and paint_scale_bar multiplies k back by 304.8, so the magic number appears on both sides of that call. I will move report_font out of the anonymous namespace and declare it in the report header with the bold = false default there. That means the definition must drop its default argument. The site-plan file can then delete plain_font and call report_font.

I could have moved the font helper into some new shared module. Keeping it in the report header is simpler, because the site-plan file already includes that header. For the millimetres-per-foot figure, I will use kMmPerFoot from design/length_text.h, which both files then include. I still need to confirm that it equals 304.8. kFeetPerMetre stays local in its anonymous namespace.

A test should check that the scale bar keeps the same length and label on a sample report, and that both pages use the same font family and sizes as before.